A ride's verdict can be written out, as its verdict word and the ';'-joined names of its failed figures in the rides CSV and the archive, but it cannot be read back. Likewise, a recording's verdict can only be built in one go from a fresh analysis. Later views, such as a visit's summary over all its recordings or a report drawn from the archive, need to rebuild verdicts from stored words. They also need to combine rides from several recordings with the same counting rules. Figure names the program no longer knows should be tolerated.

Today `judgeRecording` builds a `RecordingVerdict` inside its loop. For each ride it pushes the judged ride, bumps `passing` on a pass, and marks `up` or `down` from the sign of `ride.direction`. After the loop it sets `meets` once. That bookkeeping only exists inside this function, so anyone assembling a verdict from stored rides, or across a visit's recordings, would have to copy it. I'll pull it out into `addRide`, taking the verdict by reference, the ride by value (moved in) and an optional direction. It recomputes `meets` after every ride, so the struct is correct at any point, not only at the end. `judgeRecording` then just calls it per ride. The new order counts before pushing, which is fine because the count no longer reads `rides.back()`.

For reading back, `parseRideVerdict` matches `name` against `verdictName` for pass, fail and noData. It returns nullopt when none matches, including for an empty name. It then splits `failed` on ';' and looks each piece up with `analysis::findRideFigure`. Unknown names are dropped silently rather than failing the whole ride, since an old archive may name a figure that has since been removed. The split is bounded with `std::min(find, size)`, so the last piece and the empty string both work. An empty string produces no pieces at all.

The tests should pin down several things. Each verdict word must round-trip with no failed figures. Two failed figures must come back from `failedNames` in order. An unknown name in the middle is skipped. An empty name or the word "passed" gives nullopt. The header needs both declarations, with `addRide` documented for visits as well as recordings.